Two tests in the neighbourhood test file say simple things at length. The "task published" lambda copies the directory listing into a mutable vector and spreads its regex check over several lines. The table-driven test for FIFOs, device links, huge files and dangling links declares an anonymous struct with a per-row "posixOnly" flag and then skips rows through two separate checks. I want both tidied so they read more directly: shorter, const where possible, with the skip conditions stated in one place. Which cases run on which platforms, and what each test asserts, must stay exactly the same.

Today the `published` lambda in ALockOnTheTaskFolderDoesNotHoldUpTheSubmit copies `tasks_.names()` into a non-const vector. It then calls `std::any_of` with a lambda that takes `const std::string&` and matches each name against `Task\d+\.ovc`. Nothing modifies the vector, so it can be const, and the inner lambda can take `auto&` and fit on one line. Behaviour is identical: the same names are matched against the same regex. It is only less noise inside a polling loop that is already hard to read.

The second test, ClearsAndTheInspectorPassOverFifosDevicesHugeFilesAndDanglingLinks, declares an anonymous struct with `name`, `kind` and `posixOnly`, and fills a four-row table. In that table only the "1 GB file" row has `posixOnly` false. The flag therefore duplicates what `kind` already says: every kind except Huge is POSIX-only. I can drop the struct and the flag, use `std::pair<const char*, Kind>`, and take the pair apart with a structured binding into `name` and `kind`.

The skip logic then collapses into one condition: skip when the kind is not Huge and `ovs::platform::isPosixSubstitute()` is false, or when the kind is Fifo and `neighbourBuilt()` is false. I have to read this carefully. The old code skipped on `posixOnly && !isPosixSubstitute()`, and with the flag equal to `kind != Huge` that is the same predicate. The Fifo/neighbour check is unchanged in meaning. One comment carries what the field comment used to say: FIFOs and links are POSIX's, and the FIFO needs the Neighbour. The cost of this approach is that adding a new non-POSIX kind later means touching the condition, not a table cell. With four rows and an enum that is local to the test, I accept that over keeping a struct whose third column is derivable. The remaining uses of `row.kind` and `row.name` become `kind` and `name`. `SCOPED_TRACE(name)` still gets a `const char*`. The rest of the loop body, the empty/write/clear sequence, stays as it is.

No other code depends on these locals, so nothing outside the two tests should need to change. The check that matters is that the same rows run on each platform. On a POSIX substitute with the neighbour built, all four rows run. Without the neighbour, the FIFO row is skipped. On a non-POSIX platform only the huge-file row runs. I will run the suite in both configurations and compare the scoped traces and the counts of skipped and passed rows with what they were before.